When a BMP source is streamed to a PNG or TIFF result, its colours are found by a scan, and each pixel's colour code is kept at a full byte. A picture with only a few colours therefore uses far more memory than it needs, and past the size limit it is decoded twice. I want the kept codes to take less room, and the results must stay identical even when new colours first appear far down the picture.

Today `ScannedPixels` lives in the run code. `Scan` reads bands, adds each run of a colour to the `ColourTable`, and memsets one byte per pixel into `codes_` while the pixel count is at most `kMostScannedPixels` (32 << 20). When the table overflows, it drops the codes. A BMP says nothing of its colours in advance, so I can't choose a narrower width up front. Instead I'll keep the rows packed at 1, 2, 4 or 8 bits, whatever the colours found so far need. Each time the table outgrows the width, I'll widen the rows already kept by unpacking and repacking them. Past 256 colours I still keep nothing. I'll move the class into its own unit. I'll also factor the bit packing out of `PackRow` into shared pack and unpack routines, with 8 bits as a plain copy, so the scan and `RowPacker` share one path. `Fill` must unpack before calling `PutCodedColours`.

The risky cases are widening in the middle of a row, a width that isn't a multiple of the codes per byte, and the padding bits in a row's last byte. The test should use an odd width, 37, with black and white in every row. New colours should arrive in order from row 5 down to near the bottom, with totals of 3, 5, 17, 256 and 300. That covers every widening step and the overflow, and each streamed result should match the whole-picture run.